The comment above the UsbScannerSim FeederJobFromAnotherProcess test runs over two lines and goes into more detail than it needs. It should say the same thing in a single line, so that it is quicker to read and stays in step with the project's comment style.

The comment says three things: the test is driven by usb-scanner-sim from tests/CMakeLists.txt; the simulated scanner answers from the parent process; and the default 64 KB blocks are large enough that libusb moves each one in several URBs. The two-line version also explains why the blocks are that large, because the pages are 1024 pixels wide. That detail belongs with the test's setup rather than in the header comment. I can fold everything else into one line. It keeps who runs the test, that the scanner lives in the parent, and that the 64 KB blocks span several URBs. The 1024-pixel detail and the wording about answering from the parent are dropped.

The change touches only the comment. The getenv check on WIASTIIO_USB_SIMULATOR and the GTEST_SKIP message stay exactly as they are, so the test behaves the same and needs no new test. I will keep the new line within the file's usual width and make sure it still names tests/CMakeLists.txt, so a reader can find out where the simulator run is set up.